A patch made from driver faces with pellixPatchCreate does not keep the driver's UVs. Each face corner gets its own UV value, and the patch faces never get UVs assigned. The patch should show exactly the UVs the driver's faces have, shared between faces the way the driver shares them. Faces the driver leaves unmapped should stay unmapped. When a second driver needs its own overlay and that name is taken, the overlay's shape should be named after the transform it actually got. A failure partway through should not leave stray nodes or half-applied settings behind.

When the command extracts a patch, it loops over every corner of every chosen face and pushes the value from getPolygonUV into patch.u and patch.v, one entry per face-vertex. makeShapes then passes those arrays to MFnMesh::create. That creates UV values on the new mesh but never assigns them to faces, so the patch has no usable mapping. The extraction also ignores whether the call succeeds. A face with no UVs still contributes zeros, and shared UVs are split into separate copies.

I want the patch's UV topology to match the driver's. For each face I read the corner ids with getPolygonUVid and map each driver id to a local index through an unordered_map, so a UV shared by two faces is stored once. I only record a face as mapped if every corner returned an id. Otherwise its uvCounts entry is 0 and it contributes no ids, which is how assignUVs expresses an unmapped face. After create succeeds I call assignUVs with uvCounts and uvIds and treat a failure like any other build failure. NewPatch needs the two new int vectors next to u and v. Reading the value through getPolygonUV on first sight of an id is enough, since the same id always gives the same value.

The test should build a plane and make a patch from two adjacent faces, 5 and 6. It should expect six UVs, because the faces share two, and check that every corner of the patch reads the same u and v as the matching driver corner. The plane is a second driver, so it also exercises the overlay naming.

That naming is wrong today. The shape is renamed to fOverlayName plus "Shape" before doIt, so when the transform falls back to another name such as pellixDataOverlay1, the shape no longer matches it. I will rename only the transform, run doIt, read the name it actually got, and then name the shape and the group from that. The test should check pellixDataOverlay1Shape, its inMesh connection to planeShape.worldMesh[0], and the group pellixDataOverlay1Patches.

I also want the overlay creation inside makeNodes rather than in execute. Today an early PELLIX_CHECK return after fNodes->doIt has run leaves the new transform and overlay in the scene, because the fNodes->undoIt cleanup only covers failures from makeNodes. Moving the code there puts it under that existing cleanup. Setting fOverlayShape from fOverlay at the top of makeNodes keeps the case where the driver already has an overlay unchanged.

The removal path in execute has a similar ordering problem. It runs fSettings->doIt before it queues the deletion. If deleteNode fails, the check returns with the settings already applied. If the deletion's doIt fails, only the settings are undone. I will queue the deletion first, then run the settings and the deletion in turn. On any failure I report the error and call the command's own undoIt before returning the status. That undoIt probably rolls back both modifiers, but I still need to confirm it copes with a deletion that never ran.